When the standalone host starts with a device that has fewer channels than it had before, or with none, each instance's routing gets squeezed to fit. The squeezed routing is what gets saved, so the user's real routing is lost for good. Plugging the original device back in doesn't restore it. The status report also says the saved audio setup was "restored" even when the saved device failed to open and a default device was used. It never says why. The chosen routing should survive starts without the device, and the report should be honest and show the device's error.

Today each InstanceEntry stores only one set of channels. At startup and on device changes, clampInstanceChannels overwrites that set with TRChannelRouting::fitToDevice's result. saveSettings then writes inputChannel, outputChannel and stereoOutput straight from the entry. One unplugged start turns In 8 → Out 6+7 into In 1 → Out 1, and that is what gets persisted. Keeping only the fitted copy is the root cause. So I'll give the entry a second set of channels holding what the user chose, typed as TRChannelRouting::Channels. Saving writes that set, and restoreInstanceGraph fills it from the XML. clampInstanceChannels always refits from it rather than from the previous fit. A small static useChannels helper copies a Channels into the channels in use, so restore, clamp and addInstance share one path. The wiring, routing names and the instance's row keep reading the channels in use.

The report problem is in the constructor. It calls deviceManager.initialise with the fallback flag true and then sets audioSetupRestored unconditionally. With that flag, the device manager's own fallback would replace the saved device's error with the default device's, so I can't simply read the return value. Instead I'll initialise with the saved state and the fallback off, and keep the error string. If there is an error, I'll initialise with nullptr myself. Restored becomes true only if there was no error and a device is actually open. A driver's message may run over several lines, so the report gets a separate "Saved audio setup error:" line only when the string is non-empty, collapsed into one line by trimming, dropping blank lines and joining with spaces.

Tests should pin down several things. The unplugged-device test now expects "restored: no" plus the error text, while the current device is still the fallback. After refitting on a small device, the saved XML still holds the original choice, and switching back to a bigger device brings it back. Routing chosen on a device must survive a start where that device can't open at all. One edge case: in addInstance, negative channels given as the choice must be clamped to zero.